When the daily folder walk comes to a day folder that exists but cannot be read, the scanner lists it as empty. The pass then treats every product of that day as missing, and nobody learns why. The search step should know which day it is listing, so that an unreadable folder can be reported against that day and its products are not counted as missing.

In the day walk the Search hook gets the folder path and the day. The station pass hands that folder to its tree scanner, and the scanner shows an unreadable folder as an empty one. When the listing turns up nothing, the pass should ask why and, if there is an error, mark the family's folder as unlisted for that day. The family's unlisted handling keys its result by day, not by folder string. So Search has to carry the day, a TDateTime, beside the folder. WalkDays already knows the day it is walking, so it can pass it in. Working the date back out of the folder path would tie the hook to the path layout, and that layout can vary by family.

This file is the day-walk test, and it only has to keep up with the new signature. Both lambdas, in TWalkRun and in the stop-request test, take the day and ignore it. The expected folder sequences stay as they are. A test that checks the day each call receives would be worth adding later. The real change is in the header, which already carries the new signature, and in WalkDays.